The home-directory test in the platform tests is formatted differently from the rest of the codebase. The slash-trimming loop and the table of HOME cases are wrapped by hand. I want them laid out the way the project's formatter lays them out, so formatting checks pass and later edits produce small diffs.

The test reads the password-database home through getpwuid and strips trailing slashes from it with a while loop whose body sits on its own line. It then iterates over an initializer list of HOME values and expected results, with the entries spread over three lines aligned under the opening brace. The behavior is fine. What's off is the layout: the project's formatting style probably allows short loop bodies on the same line and uses a continuation indent for wrapped braced lists instead of aligning them under the first brace.

So this is purely a whitespace and layout change. The loop condition stays the same, and so do all five HOME cases ("/some/where", "/some/where//", "///", "relative/home", empty) and their expectations, including the fallback to passwordHome. I won't touch logic or add cases. The only thing to check is that the reformatted file matches the formatter's output exactly and that the test still builds and passes unchanged.